A socket read or wait given a time limit can give up slightly before that limit has passed, for example timing out at 999.7 ms on a one-second command limit. A timeout should never fire before the limit the user allowed. The tests should hold reads to the full limit.

Today remainingMillis turns the time left before the deadline into whole milliseconds with duration_cast. That truncates, so any fraction of a millisecond is dropped. poll then sleeps for less than the real remainder. When poll returns zero, waitFor treats it as a timeout, sets timedOut_ and reports "Timed out", even though steady_clock may not have reached the deadline yet. The existing test accepts this by only asking for 190ms on a 200ms read.

I'll round up with std::chrono::ceil instead, and keep the clamp to 0 and the 2'000'000'000 cap. poll can still wake a little early, so in waitFor a zero return while now() is still before the deadline loops back and polls again rather than failing. The shutdown and close checks run first, so they still win. In the test I'll tighten the bound to 200ms. I'll also add ten back-to-back 20ms readSome calls on the idle pair, each expected to return -1 and to take at least 20ms, so a sub-millisecond early exit shows up.